When a calibration succeeds but the device has no detector to save (it answers 2 when asked to fill the record), the detector should still report as calibrated. No detector file should be written to the folder, so no empty or half-filled file is left behind.

The detector file tests already cover two cases. A failed calibration leaves the folder empty, and a reader name cannot push the file outside the folder. They do not cover a calibration that succeeds while the device reports it cannot fill the detector record. With `sensor->attach(nullptr)`, the device answers 2, meaning there is nothing to save. The save path probably still opens or creates the file before it learns the record is empty, and that would leave a stray entry. I need to check how the save step treats that return value and skip the write entirely in that case, rather than write and then delete.

The test has to pin down three things. `initialise(2)` still returns `kDetectorOk`, because the missing record is not a calibration failure. `detector->Calibrated()` stays true. `folder.entries()` is empty afterwards. Together these keep the success status and the file behaviour separate.